Logging a request that was stored for offline answering is written out by hand in two places: in the shared offline answer and in the storno-info runner. Each copy takes the card's stored query, strips a trailing line end and quotes it. The two copies can drift apart. The log line should be produced one way everywhere, with the same quoting and line-end handling.

Today `offlineAnswer` takes `card->getQueryBuf()`, drops one trailing '\n', wraps the text in double quotes after `texts.logTitle`, and logs it with `log(..., LOG_STREAM, logConsole())`. `runStornInfo` repeats the same three lines but sends the result through `logLine` with its own title. I want one helper, declared next to `storedCommand` in the header, that takes the title and the card by reference. Passing a reference makes the caller dereference the pointer. Both callers only reach this branch on `kOfflineAccepted`, which needs a non-null card, so that is fine. The helper uses the `log` call from `offlineAnswer`. The storno path moves off `logLine` onto it, so whether that path's output destination stays the same still needs a look. Its title text, including the trailing " : ", is kept as is.

Elsewhere the same strip-the-newline pattern around `JsonOut(v, false)` is folded into `JsonLine`. That is a separate helper for JSON values, not for the stored query string. Only one trailing '\n' is removed, and an empty buffer stays empty. A test should check that a stored query ending in a newline is logged quoted, without the newline, after the title, and that a query without one is logged unchanged.